A message picture that contains a single word wider than the window, such as a long file path in an error message, overflows past the right edge and is cut off. Such a word should break onto further lines so that all of the text stays inside the window.

DrawMessagePicture calls WrapText on the message with a width of the window width minus twice kMargin. It then pushes each TextLine substring straight into the lines vector. WrapText probably breaks only at word boundaries, so a line that holds one unbreakable run, such as a long path, comes back wider than textWidth and is drawn past the margin. Changing WrapText itself would affect every caller, so I want to fix this here, after wrapping.

For each wrapped line I measure it with body.font->StringWidth. While it is still too wide, I find the longest prefix that fits, emit it, and keep the rest. The prefix starts at one character even if that character alone is too wide, so the loop always makes progress and cannot spin. The leftover is pushed as the last piece. Because the extra pieces come before the existing kMaxLines cap, a long path can use up lines and trigger the ellipsis. That is acceptable. Measuring prefixes one by one is quadratic, but these messages are short. A test should give a path with no spaces that is much wider than the window and check that every line fits within textWidth and that, when the line cap is not reached, the joined lines equal the original text.